The editor always starts empty. It takes no arguments, so you cannot open an EQUIP97.EQP, or the folder that holds it, from a shell or a file manager. It has no --help or --version. Its settings and data land under "Unknown Organization". Work lost in a crash is never offered back at start. Launching should accept an optional path to the pair file or its folder. It should say plainly when that path is not an equipment pair. Any saved unsaved work should be offered first, and settings should sit under a proper Kestrel folder.

Today main builds the QApplication and sets only an application name. It shows frmEqs and enters the event loop, and argv is never looked at. With no organization name, QSettings and the standard data locations fall back to "Unknown Organization". That matters now because recovery data is to live in an app data folder. So I set the organization to "Kestrel" alongside the existing "KestrelEditor" name. I also set the version from KESTREL_VERSION so that --version has something to print.

For arguments I use QCommandLineParser rather than reading argv by hand. It gives help, version and a documented optional PATH positional for free. The path may be the .EQP itself or a folder. Resolving that belongs to the PairPath helper, so PairFileFor turns the argument into the pair file, or empty. On empty I show a MsgBox naming the argument instead of failing silently. Otherwise I call window.LoadPair. That is the non-dialog load on frmEqs, which already asks about unsaved changes.

Ordering is the main edge case. The window must be shown before RecoverySession::offerRestore so the question has a parent. If the user restores earlier work, the command-line path must not replace it, so the load runs only when nothing was restored. The recovery session is constructed on mdlGeneral::document() and lives for the rest of main, so it keeps watching until exit. The other pieces this relies on, such as the changed-on-disk bar, the load menu and pair drop, are installed from frmEqs's constructor and need nothing here.

Testing recovery needs real unsaved edits made through the normal command path. So I add a hidden --test-paste FILE option. It loads the file's UTF-8 text onto the clipboard and calls cmdPaste_Click, and an unreadable file is skipped quietly. Tests should cover four things: a folder path and a direct .EQP path both load, a bad path gives the message, a restore suppresses the path load, and a pasted change leaves the document modified so recovery data is written.